A doctor's desk can hold a note that was typed while the server was unreachable. If another desk meanwhile finishes that visit and the patient is sent back to the queue, the held note can still land on the visit once the server returns. From the server's side the visit looks like it is waiting again, so it is accepted. The held note should instead be dropped, the other desk's note and the finish should stay as they are, and this desk should get a message saying why its typed note was not saved.

Today the page's writes are guarded by requireWaitingVisit, which reads the visit's state through lockVisitState and throws VisitClosed unless it is Waiting. That catches a visit that went to the cashier, was paid or was removed. It misses a visit that was finished at another desk and then sent back. After the send-back the visit is waiting again, so the state check passes and a write held through an outage goes through over the other doctor's finish. loadCurrentVisit gives the page no record of what the visit looked like when it was read, so there is nothing to compare against.

A finish and a send-back leave marks even when the visit waits again. The finish removes the patient's patience1 rows and names its doctor in treat.DOCTORNAME. A send-back writes a new patience1 row for the sending doctor with no TimeIn. I plan to record these in a trace string: each of the patient's patience1 rows as TH, STEP, DOCTORNAME and TimeIn, in a fixed order, then treat.DOCTORNAME. loadCurrentVisit stores it on LoadedVisit, and a held write compares it again before applying. Each field is prefixed so that a null ("-") and an empty string ("=") do not collide, because the missing TimeIn is what marks a send-back. Rows are joined with '|'. When there is no visit, the treat part is empty.

This needs a new VisitState::FinishedSince with its own message, kFinishedSinceMessage, and visitStateMessage has to map it. The held-write code that compares traces still needs a look. Tests should cover the first chance after the outage (a poll, another keystroke, the finish button, a reload) for a send-back both to another doctor and to this doctor. Each should show exactly that one message, leave the other desk's TREATDETAIL and DOCTORNAME in place, and leave a single patience1 row.